Today every retile writes each window's frame twice, position and size both times, even when the window already sits on its tile. Nothing checks whether the window manager accepted a placement. A window it will not place where we ask simply stays off its tile: every later retile rewrites it, and the layout keeps leaving room for it.

Wanted: a window already on its tile is not touched, and the others get only the part that differs. Shortly after a retile, the windows that still sit off their tiles should be looked at again. Any window found off its tile and unmoved on that second look should leave the desktop's layout and not be tracked again for the rest of the run, with one log line and no retries.

Right now `setFrame` calls `m_ctx.windows.setFrame` twice with the same rect. It relies on the second pass to settle windows that clamp or shift while they are being resized, and it judges success only from the first write. `applyFrames` runs that double write for every tracked window in the map without ever reading where the window already is. `landFrames` already writes only the differing part, but it carries its own copy of the refusal logging. Nothing reads the frames back after a retile, so a window that refuses its tile stays wrong and is rewritten on every retile.

I want to replace the second pass with a read: one batch read before writing, and a deferred read after. The window control now offers `frames(ids)`, which returns each window's frame and size step and leaves out windows that are gone. `applyFrames` calls it once for all tracked windows. It drops the origin when both coordinates are within half a pixel. It drops the size when width and height are within `max(0.5, step - 0.5)`, so a terminal-like window that is less than one increment short of its tile is left alone. A window with neither part differing is skipped. A window missing from the reading still gets the full write. I pull the write and its error log into a single `write` helper, which `setFrame`, `applyFrames` and `landFrames` share.

I could drop refusing windows at the moment of writing, but a single read right after writing can't tell a refusal from a window manager that hasn't answered yet, or from a user who is dragging the window. So `checkLanded` schedules a first look after `kLandedCheckDelay`. That look collects windows off their tile by more than `max(1, step)` on any edge. If any are off, a second look follows after `kLandedRecheckDelay`, which is long enough for a maximised window to be restored. On the second look a window is dropped only if it is still off and sits within a pixel of the frame the first look saw. A window that is still moving is not judged. The drop logs one line, calls `m_tracker.setAside` and tells `m_listener.dropWindows`. Because of the `setAside` call, the tracker reference has to become non-const in both the constructor and the header.

Staleness is the tricky part. Each tree gets a counter in `m_landedChecks`. A scheduled look captures the value the counter had when it was scheduled and does nothing if the counter has moved on. It also does nothing if the run has stopped or an animator is active on that tree. `stop` bumps every counter, so pending looks from the ended run judge nothing. `dropUnresponsive` bumps its tree's counter, because the tiles are changing without those windows and the expected frames are out of date. Windows no longer tracked are left out of the reading, and anything absent from the first look is skipped on the second.

The callers that retile still need to call `checkLanded` with the frame map and the gap once frames are applied or landed. I need to look at where retiles finish to decide exactly where that call goes. The X11 `frames` implementation also has to exist behind the window-control interface for every backend.

Tests should pin down the following. A window already on its tile receives no write. Only the differing part is written. A size within one step is not rewritten. A window that stays off its tile at the same frame across both looks is set aside and dropped, and only once. A window that moves between the looks is kept. A newer check, `stop`, or `dropUnresponsive` cancels a pending judgement. The contract test for `frames` covers reading many windows at once and leaving out ones that don't exist.